The seat-query helpers that the card-choice rules call (smallest card of a suit, smallest trump and its odd and even variants, highest honour, guarded king, small card under an honour, the card that beats, and the decision context) take the game by mutable reference even though they only read it. That makes them impossible to call from code holding a read-only game and hides the fact that they have no side effects. Throughout the engine, "no slot" is also written as a bare -1, and carteQuiBat's 100 for "partner is winning" appears with no name. I want read-only queries to say they are read-only, and "no slot" and "partner wins" to be named and documented consistently.

Today plusPetiteCarteCouleur, plusPetitAtout, plusPetitAtoutImpair, plusPetitAtoutPair, plusHauteHonneur, roiGarde, petiteSousHonneur, carteQuiBat and contexteDecision all take Jeu&. The ones whose bodies I can check only read through estCandidat and carteMain, which already take const Jeu&. Their neighbours nbCartesCouleur, atoutsMaitresTenus, honneurVoisin, gagnantActuel and slotDe already take const Jeu&. So the mutable reference is an inconsistency rather than a need. contexteDecision calls gagnantActuel and carteQuiBat, so making carteQuiBat const is what lets the context builder become const too. Its body still needs a look to confirm it mutates nothing. The template plusPetitAtoutSi already takes const Jeu&, so the three trump wrappers convert with no change to their bodies.

The sentinel -1 appears in return values, in comparisons, in the default argument of deciderPremier, and in the initial value of ContexteDecision::B. The 100 that carteQuiBat returns for a defender whose partner is winning appears only as a number in a comment. I'll add constexpr AUCUN_SLOT = -1 and PARTENAIRE_GAGNE = 100 beside ContexteDecision. That keeps them in the header the rules already include. I'll keep the value -1 rather than switch to something like std::optional, because callers compare against the sentinel and store it in B. A type change would spread through every rule for little gain.

Every -1 meaning "no slot" gets the name. That covers jouerOrdinateur's fallbacks, retirerCarte's search, premierCandidat and dernierCandidat, and the declaration comments. Any -1 that means something else must stay as it is, so I'll check each use before replacing it. Behaviour should not change at all. A test should pin down that each query still returns -1 when nothing qualifies. It should also check that roiGarde still needs two cards under the king, and that B is AUCUN_SLOT for the leader.